The operation bench can build the "everything-on" coil, the configuration with every option enabled, but only inside its own runs: the keystroke timing and the screenshots. There is no way to get that coil out as a design file that a user can open in the real program. To reproduce or inspect that setup by hand today, someone has to rebuild it option by option. The bench should be able to save the everything-on coil to a design file at a path the user names, with a clear message on success or failure.

Right now main in the bench reads --keys, --shots and --lang. It runs Keystrokes(keys) when no shots directory is given and Shots(shots, english) otherwise, then resets Forms. EverythingOn() already fills the forms with the fully enabled coil for those runs, so the configuration exists. What is missing is a way to serialize it. The app has a design-file writer, which I expect is WriteDesign over a CaptureDesign() snapshot from app/design_file.h and app/design_windows.h. I still need to check those headers for the exact signatures and whether CaptureDesign reads from the same form state that EverythingOn sets.

I plan a third mode, --design FILE. It calls EverythingOn(), captures the design, writes the bytes with QFile, prints "<path> written" on success, and prints "cannot write <path>" to stderr and returns 1 if opening fails or the write returns no bytes. Reusing the app's writer, instead of a separate dump format, means the file is exactly what the program loads. I give --design precedence over --shots and --keys in the dispatch, because producing a file is a distinct, quick action and mixing it with timing runs makes no sense. Argument parsing keeps the existing i + 1 < argc loop, so a trailing --design with no value is ignored, as the other flags are. The --lang flag still installs translations first. That may affect any translated text in the file, so it is worth checking. Forms::reset() still runs afterward, so the exit path is unchanged.

The header comment gains a line describing the new mode. A test should check that the written file loads back in the program and reproduces the everything-on settings, and that an unwritable path gives exit code 1 and the stderr message.